The send and receive conversion routines each carry their own copy of the CR and LF replacement steps and trace messages. The machine settings list spells out conversion names separately from the conversion code table. I want one shared definition, so that send, receive and the settings choices cannot drift apart.

Today SendUmwandeln checks s.scrZu and s.slfZu, runs ConversionCode::apply on '\r' and then '\n', and writes a trace line that starts with "SendUmwandeln:". EmpfangUmwandeln does the same with s.ecrZu and s.elfZu under its own prefix. The two copies differ only in the settings fields and the routine name. So I'm adding a helper to ConversionCode that takes the text by reference, both codes, the routine name and the trace sink. It keeps the order (CR before LF), skips a code of 0, and builds the same message text with the routine name in front. Keeping the prefix as a parameter leaves existing traces unchanged, rather than giving both routines one generic label.

In SendUmwandeln the call takes the same place, after the NUL removal and before the end code is added, so the order of steps holds. ConversionCode now needs the TraceSink include. MachineLists::conversions should build its labels from ConversionCode::name for 0, 255, 13, 10, 254. That only holds up if name() returns "normal", "löschen", "CR", "LF", "CRLF" for those codes, which I still need to check.

Tests should pin down:
- CR converted before LF, with CRLF output from CR then also passed through the LF step,
- no trace when both codes are 0,
- the exact message strings for each routine,
- the list labels.